Heavy order lists are capped at a fixed number running at once, and those past the cap wait in arrival order. The ones that are running still compete with the request workers at the same scheduling priority, though. On a server with few cores, a cheap one-order lookup or a lock call can still wait behind running lists for its share of a core. Lists should give way: when a cheap call and a list both want a core, the cheap call should get it, and lists should use what is left. Arrival order, the cap, and error propagation must stay as they are.

Today CallGate hands out a Pass. Its constructor takes a ticket and waits on turn_ until that ticket is the one being served and running_ is below slots_. Its destructor decrements running_ and wakes the waiters. The list then runs on the caller's own thread, which is a request worker. The gate limits how many lists run, but it cannot change how they are scheduled against the cheap calls. On Linux the nice value is per thread, and raising it needs no privilege. Lowering it back does need privilege. So I can't renice a worker for the duration of a list and restore it afterwards. The lists need threads of their own that stay reniced for good.

I'll replace the Pass with Run(call). It queues a Job on a deque, wakes one of slots_ gate threads, and blocks on the job's own condition variable until done is set. The gate threads are started lazily on the first Run, so a dispatcher that never serves a list costs no threads. Each thread raises its own nice value once at start, using getpriority/setpriority on its gettid, capped at 19. errno is cleared before getpriority, because -1 is a legal return value. If the system refuses, the thread just stays at normal priority. A FIFO deque popped by whichever thread is free keeps arrival order. Having exactly slots_ threads keeps the bound, and running_ still counts them. waiting() becomes queue_.size().

Exceptions have to cross threads. Serve catches everything into an exception_ptr on the Job, and Run rethrows it, so a failing list still surfaces its ComError to the caller. Serve also always decrements running_ and marks the job done, so the slot comes back. The Job lives on the caller's stack, which is fine because Run doesn't return until done is set under mu_. The destructor sets stopping_ and joins. Serve exits only once the queue is empty, so queued calls finish first. A nice_steps of 0 skips the renice entirely. One concern is that thread-local state tied to the caller, probably the host context service, now runs on a gate thread. That needs a look.

Other changes follow from this. The CallGate constructor takes nice_steps, and Dispatcher gains a heavy_nice parameter defaulting to a new constant of 10. Invoke sends non-heavy calls straight through, and wraps the heavy path in heavy_calls_.Run, with the body moved into a private Run helper so the answer is captured by the lambda. The leasing still happens inside the call, so a waiting list holds no connection.

The existing dispatcher test, where lists wait in order while cheap calls pass, should also record getpriority inside the list body. It should then assert that the value equals min(19, own + default nice). After everything is released, running() and waiting() should both be zero.